The benchmark program carries its own private copies of the helpers that time a child command and record its peak memory, take the median of a set of timings, and find the published postal data files and skip cleanly when they are missing. Other benchmarks probably need exactly the same pieces, and duplicated copies tend to drift, so runs stop being comparable. The benchmark should use one shared implementation of these helpers. What it measures, the run count it accepts, and how it behaves when the data files are absent should stay as they are now.

Right now this benchmark defines a Run struct (wall seconds and peak kilobytes), a Time function, and a Median function inside its anonymous namespace. Time flushes stdout, forks, sends the child's stdout and stderr to /dev/null, execvps the argv, then wait4s to read ru_maxrss, and exits the whole program if the child does not exit cleanly with status zero. Median sorts a copy and averages the two middle elements when the count is even. main builds the KEN_ALL.CSV and JIGYOSYO.CSV paths from YUBIN_SHARED_DATA_DIR, prints "published data files are absent; nothing measured", and returns 0 if either file is missing. None of this is specific to this benchmark, so I want it in a shared BenchSupport.h under a yubin::bench namespace that every benchmark includes.

I'm going to pull Run, Time, and Median in with using-declarations so the call sites stay as they are, and leave the file-local Shell helper here. For the data lookup, a Published() function returning a PublishedFiles value with ken and office strings and a present() check reads better than having each benchmark rebuild paths. It means the message now has to come from the shared side. Before I rely on that, I need to confirm that present() prints the same notice, or that Published() does, because main only returns 0 and no longer prints anything. I'm binding ken and office as const references to members of the local `published` object. That object lives for all of main, so the references stay valid. The existing headers stay: filesystem for the temp work directory, and unistd for getpid.

The header has to keep the exact behaviour. That means the flush before fork, the redirection in the child, the _exit(127) when exec fails, the hard exit on a non-zero status, and the even-count median. The build setup also has to make BenchSupport.h findable and pass YUBIN_SHARED_DATA_DIR to the place that now reads it. A check should cover three things: with the data files missing, the program prints the notice and exits 0; Median returns the right value for both odd and even counts; and a failing child command still stops the run.